The served audio paths ("assets/audio/fx-<name>-<n>.mp3" and "assets/audio/amb-<name>-1.mp3") are spelled out by hand in several places in the generator and the tests. Copies can drift apart without anyone noticing. I want each convention spelled once per side, while the tests still check the served names on their own terms.

Right now the generator builds the same fx and amb path strings twice. The catalogue script builds them for its JSON, and run() builds them when it delivers each file. The tests repeat them again: the manifest test, the loop-seam test and the character tests' fx helper and bed lambda. If any one of these copies drifts, the catalogue, the delivered files and the assertions stop agreeing. I'm giving the generator one pair of helpers next to the row tables, with variants counted from 1, and sending both of its call sites through them.

I could have the tests call those generator helpers too, but then a wrong name would be checked against itself. So the test support header gets its own fxPath and ambPath, written out independently, and every test site uses them. The manifest test still expects 29 entries. The character tests' fx wrapper stays in place but forwards to fxPath. One thing to watch: run() and the manifest test pass v + 1, so the first variant stays numbered 1, not 0. After this, the manifest and seam tests should still pass unchanged.